The viewer's UI tests run each case in a fresh process, because the UI module can't be torn down and the test file has to replace the viewer's global assertion hook. We want the viewer started and fully given back inside one test process, so cases can share a process and record assertions independently.

Right now qvui_Startup opens the UI library, finds the menu and status textbox, opens the menu and zeroes g_stats. Nothing undoes any of that. Its failed preconditions go through QVUI_ASSERT straight to renderMain_AssertHook. That is a global function the test file defines itself, and the fuzz harness defines it too. So the tests can't run the viewer twice in one process or swap assertion recorders per case. I'm adding qvui_Shutdown for that. It shuts the UI library down, clears the widgets' input source, nulls qvui_pMenu and qvui_pTextBox, and resets g_stats the same way start-up does. The header says the viewer never calls it, so normal runs are unchanged. QevView_ShutdownAll calls it first.

I'm switching the macro to renderAssert_Fail rather than keeping a link-time hook. A settable hook lets the harness install ReportAssertion and lets a test-owned recorder come and go per case. uiCursor's macro needs the same switch. A test should start, shut down and start again in one process. The second start must report the same two assertions when the script is missing, and must leave qvui_pMenu and qvui_pTextBox null after shutdown.